The HttpOperation cancel test checks that Cancel returns within a wall-clock limit. On a slow or busy machine that timing can fail, or pass for the wrong reason. The test should prove instead that cancelling aborts a transfer the server is still holding, rather than waiting for the reply, and it should not depend on how fast the machine is.

In AsynchronousRunAndCancel, the test waits until the server has seen two requests, notes steady_clock::now(), calls op.Cancel(), and expects the elapsed time to be under 15 seconds. The only point of that bound is that the reply's delay is longer, so the test is really guessing from timing whether the transfer was aborted. A loaded runner can break that guess. What matters is whether the delayed reply was ever sent, and the test server can now report this through ReleasedDelayedReplyCount. The count rises only when a delay runs out without a stop, so a stop that ends a held reply leaves it unchanged.

I drop the timing and assert that the count is still 0 right after Cancel. That holds only if Cancel returned before the held reply went out. Raising the limit instead would only shift where the flakiness shows up. The rest stays the same: the thread is no longer running, there is exactly one outcome, and the response code is -1. The download-lifetime test gets the same treatment.